Two server components each carry their own private code for reading a whole file into a string and for writing one out. The TLS certificate loader has a raw-descriptor version. The session registry has an ifstream reader and a near-copy of the same writer. The copies differ in error reporting and in how they treat file modes, and fixes to one do not reach the other. I want one shared implementation used by both. The behaviour must not change: the generated private key file is private from creation, and error messages still name the file.

Right now the certificate code defines its own `read_whole_file`. It opens with O_CLOEXEC, loops on `read` with EINTR retry and returns the raw errno on failure. Its `write_whole_file` opens with O_CREAT|O_TRUNC, calls `fchmod` whenever the requested mode has no group or other bits, loops on `write` and checks `close`. Errors go through a local `os_error` helper that wraps `strerror`. The registry has a second writer that is almost line for line the same, minus the chmod, hardcoded to 0666 and returning `std::error_code`. Its reader, `read_text_file`, uses `std::ifstream` and returns an optional. I want both files to use a single helper in common, so both copies go away.

The one real difference is the mode forcing. The certificate writer decides implicitly: a mode with no 0077 bits gets an `fchmod` after opening, so a key file that already existed with looser permissions is tightened before any key bytes land in it. I'd rather make that an explicit argument to the shared writer than carry the bit test into common code, where a caller writing some other private file might not expect it. The two call sites in `generate_self_signed` map directly. The certificate is 0666 without forcing, as today, since 0666 has group and other bits set. The key is 0600 with forcing, as today. I'll keep a thin local wrapper there so messages still read "writing <path>" with the cause underneath. The read failures in `load_or_generate_cert` will build the same "reading <path>" error from the shared reader's error message. That should probably give the same text that `strerror` gave, but I want to confirm it.

While I'm in this file, the `PemReader` class is clumsy. Its `next()` returns an expected of an optional, with `std::monostate` as the error type. That is the only reason `<variant>` is included, and both loops unwrap it with `(*block)->`. A scanning function that hands each block to a callback and reports how it ended (finished, stopped by the callback, or malformed) says the same thing with less nesting. I could instead keep the class and give `next()` a proper error type. But the two callers only differ in whether they stop early, and a callback that returns a stop flag expresses exactly that.

The edge cases have to come through unchanged. For certificates, every block is visited and only "CERTIFICATE" blocks are collected, so other labels are skipped. A malformed block anywhere still fails with "parsing certificate PEM". For keys, the first block with a recognised key label wins and stops the scan. A broken block before it gives "parsing private key PEM", but anything broken after it is never read, which matches the existing comment. Reaching the end without a key gives "no private key found in PEM". End of input is still detected as PEM_R_NO_START_LINE from the PEM library, and the BIO setup failing still counts as malformed.

In the registry, `write` and `read` and `list_alive` switch to the shared functions. If the shared writer's result type differs from the registry's `expected<void, std::error_code>`, `write` can no longer return `written` directly and must wrap `written.error()` instead. I need to check that the shared error converts to `std::error_code`. The reader's result is tested with `!text` and dereferenced, and the UTF-8 check stays as is. The includes for `<fcntl.h>`, `<cstring>`, `<variant>` and `unique_fd.h` fall out of the certificate file. Whether the registry still needs `unique_fd.h` or `<fstream>` needs a look.

Tests should pin down a few behaviours. A pre-existing key file with wide permissions ends up 0600 after generation. A certificate file mixing other blocks with certificates yields only the certificates, in order. A truncated block in either file gives the parse error. A key file with no key block gives the "no private key" error. A key file with two keys takes the first. On the registry side, a record should round-trip, and reading a missing record should return nullopt.